Two CLI test files each define their own copy of the same in-process command-line runner: a quick key setting, an optional passphrase prompt, and captured output. The helper should live once in the shared test support, so the suites stay in step when the console setup changes.

In this test file, the local sealedCli builds a Console on two string streams, with no terminal on either side, the given prompt and a setting that defaults to SealSetting::Quick. It calls run and returns status, out and err as a CliRun. The photo tests have photoCli, which does the same thing with no prompt and the quick setting always. Two copies can drift apart, and a third suite would probably copy them again. I will put one inline sealedCli next to the existing cli helper in the shared test header, keeping the same defaults. There the types need their cli:: qualification.

In this file I remove the local definition and import it with a using-declaration, as the other test:: names already are. photoCli goes away too, and its calls become sealedCli with the defaults. Behaviour should not change. If the suites build and pass as before, that shows the helper kept its meaning, so no new test is needed.